Writing extracted files today follows whatever sits at the target name. A symbolic link is written through to its destination, and a pipe or device is opened and written into. Extracted files should instead replace the entry at that name, never touching what a link points to. Folder creation also needs a way to refuse a link or non-folder that already holds the name.

createFile currently builds an AtomicFileWriter with only the path. That writer's default behaviour suits command-line outputs: it checks isExistingSpecialFile and writes pipes and devices in place, and it writes through symbolic links to their destination. For files extracted from an image, the name inside the destination folder comes from the image. So an existing link or pipe there would redirect or block the write. I'll give the writer a rule that skips all inspection and sets target_ to the path, so the rename replaces the directory entry itself. A folder at the name then makes the write fail with EISDIR rather than being removed. The default stays followTarget so other callers keep their behaviour.

For folders, createDirectories is the wrong fit here, since it is fine with a folder already present. I'll add createRealDirectory. It tries mkdir and treats any errno other than EEXIST as a throw. On EEXIST it lstats the path and answers whether that entry is really a directory, so a link to a folder counts as false.

Tests should pin down three things:
- a link at the target is replaced while its destination stays unchanged;
- a FIFO is replaced without blocking;
- a link to a directory makes createRealDirectory return false.